The end-to-end call journey test follows an incoming call and then an outgoing call to 33335555 through "Ligações em Andamento" and "Chamadas". It never checks that the outgoing call is priced. The test should also open the Tarifação window and confirm that the call appears there with a real cost in reais. Without that check, a broken pricing path would go unnoticed.

Today the journey test ends after the outgoing call to 33335555 shows up in the Chamadas listing with its locality. Nothing looks at billing, so a call that is logged but never priced, or priced at zero, would still pass. I want one more step in the same style as the earlier ones. It opens TfrmTarifacao through the "menuTarifacao" menu entry using NaJanela, waits with ESPERA_QUE up to 10000 ms for a row in dbgTarifacao whose joined text contains 33335555, and then inspects that row. Pricing probably runs asynchronously, so the wait matters. The row has to be re-read inside the wait rather than captured once, so I make the finder a lambda.

I take the last '|' section as the cost cell. This assumes the cost is the final column, which I still need to check against the grid layout. I avoid pinning an exact amount because tariffs and locale formatting could shift. Instead I require that the cost starts with "R$" and that its digits, once everything else is stripped, parse to more than zero. That rejects an empty cost or "R$ 0,00" without depending on the tariff table. The window is a dialog, so I close it with reject(). The test needs the FrmTarifacao header and QRegularExpression.